Trees that contain nodes whose classes override the walks with their own code are never laid out into a flat run today. Their slots stay scattered even when the tree's shape is stable. Those trees should be laid out in walk order like any other, with their walks still going along the child lists. The run's slot storage for large trees should also come from a block that can sit on huge pages, because these slots are walked every frame.

At the moment LayOut gives up as soon as classes->Of(child) returns zero, and it reaches each node's fields through AsBase, a cast to CNodeBase<INode3D>. The layout mark lives in CNodeBase, so only nodes of the base's family can be marked and moved. Routed nodes with walks of their own keep m_run null. I will move m_layoutMark into NodeSlotOwner. LayOut can then find any engine node with a dynamic_cast to NodeSlotOwner. It should reject a node only when the cast fails, when m_slot is null, when GetParent disagrees with the parent's list, or when the node was already met. A null GetChildren list simply counts as having no children. Each Entry then holds the owner and the children, which replaces the separate field pointers. The run's bits still AND in each class's bits, so a routed node drives them to 0 and no flat loop walks over the run.

Separately, the slots stop using unique_ptr<NodeSlot[]>. NodeRun gets an out-of-line constructor that takes memory from Platform::AllocateLargeBlock, throws bad_alloc when that returns null, and placement-news each slot. The destructor calls FreeLargeBlock. Copying a run has to be deleted, because it now owns a raw pointer. The existing test should change: after three updates the routed tree should be in one run with bits equal to 0.